Browse windows have two problems. A field name that another declaration also uses, such as an import source with the same prefix, can resolve to that other file instead of the file being browsed, so the wrong column is shown. Also, the first page opens without its scroll bar and thumb, which only appear after the first selection change. The browse should show its own file's fields and a correct scroll bar from the start.

Right now `BrowseEngine::resolve` passes every name straight to the global `data::findField`. When another declaration shares the browsed file's prefix, that lookup can return the other file's field or memo. The fix is to ask `m_desc.file` first, checking its `findField` and then its `findMemo` (a memo index of 0 or more counts as found). I fill the `FieldRef` from whichever matches and fall back to the global lookup only when the ref is still empty, so names that really belong to other files keep working. A browse with no file, where `m_desc.file` is null, also goes straight to the global path. I prefer this to changing the global lookup, because other callers may depend on it.

The scroll bar problem is in `openWindow`. On the first open it calls `refresh()` and stops there, so the scroll bar and thumb wait for the first selection to be posted. Calling `postNewSelection()` right after that first refresh fixes it. Tests should check that a name shared with an import source resolves to the browsed file, including for a memo name. They should also check that the thumb is set when the window first opens.